The order-report screen's sources no longer match the project's formatter output. Running the formatter over the form, its data-loading helpers and the report text helpers rewraps many lines. The constructor's member initializer list, the checkbox tables, some long expressions and a template declaration are all affected. This makes formatting checks fail and adds unrelated whitespace noise to every later change in these files. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

The form's constructor initializes a long list of members, such as labels, edits, search buttons, checkboxes, queries, data sources and client datasets. Most are created through `Add<...>` on the form or on `grbFiltro`, or through `Create<...>`. The list is packed by hand, two or three initializers to a line, and the breaks fall where the last person happened to wrap. So `btnFilial` shares a line with `edtNmFilial`, and `edtNmVendedor` shares one with `chbItens`. The formatter groups them differently. `DefineFilter` has the same issue: its `boxes` table of checkbox, caption, left and top is packed two to a line, while the formatter wants one entry per line.

Nothing is wrong with behaviour. The cause is drift between hand layout and the configured style. I see the same drift in the neighbouring code that goes with this screen. There, `ForEachRow`'s template header sits on its own line, and the return in `ReadHistorico` and the `Situacoes` table are packed. There are also over-long lines in `TextoFiltro`, `Carrega` and `Emite`, and the `Valor` ternary and `SituacaoPedido` map in the report helpers. I'll fix all of them in one pass so the files stay clean afterwards.

I'll run the formatter and accept its output rather than rewrap by hand. A hand edit would just create a new personal layout that drifts again. The formatter's result is reproducible, and a check can enforce it. The output is not uniform everywhere. Some tables end up one entry per line, and the `SituacaoPedido` map ends up two per line aligned in columns. That is still fine, because the goal is agreement with the tool, not a style I pick myself.

The main risk in reflowing a constructor initializer list is changing its meaning, so I'll confirm it stays the same. Members are initialized in declaration order, not list order, and the reflow only moves line breaks. The textual order of `lblModo` through `cdsRelHistorico` and the rest stays identical, so no new reorder warning can appear. The `dtsFilial` and `dtsVendedor` initializers take `&qryFilial` and `&qryVendedor`. Those queries come earlier in the list and are untouched, so that dependency holds. In the array tables, entry order matters in two places. `DefineFilter` iterates the entries to set captions and positions. In `Situacoes`, the order of the pairs decides the order of codes in the returned string. The formatter keeps element order, so both results stay the same. I'll still read both tables after formatting to check that no entry was dropped or merged. The wrapped `TextoFiltro` and `Valor` ternaries keep the same operands and operators, and only break after the `=`.

No other code should need to change, since no names, signatures or values move. I'll check that the formatter configuration file is the one the project already uses, and make sure I'm not running a different tool version. A different version could reflow unrelated files, or reflow these files differently.

The existing tests for this screen and its helpers should pass unchanged, and I'll run them to confirm. Those are the filter text, the situation codes, the value formatting and the data loading. No new test pins down behaviour here. The useful guard is the formatting check itself: running the formatter again on these files should produce no further edits. If the build has warnings enabled, it should show no new ones about initializer order.